Rule parameter and class names are compared case-insensitively by building a lowercased copy of both names on every comparison. Because the engine does this for every parameter of every lookup, the copying adds up. Name matching should stay case-insensitive but avoid the allocation.

In this file, `number` and `flag` scan `inst.params` and compare each `q.name` to the requested name by calling `host::lowerName` on both sides and comparing the resulting strings. `lowerName` takes its argument by value and returns a new string, so each check makes two temporary strings. The same pattern is repeated across the rule code, and there is a file-local `equalNoCase` wrapper doing the same thing. I plan to add `host::sameName(a, b)` next to `lowerName`. It compares in place and returns early when the sizes differ. Then I will switch every call site to it and drop `equalNoCase`. A shared helper is better than another local wrapper because the header already documents that the engine ignores case in names.

`flag` still lowercases `q.value` so it can compare against "true". That is a value, not a name, and it stays as is. The `const char*` arguments still convert to `std::string` at the call. `sameName` has to fold case character by character exactly the way `lowerName` does, so that the results do not change. Tests should check a mixed-case parameter match, names with the same prefix but different lengths, and empty names.